The grid cell size is spread across the code. Short names, dlon and dlat, sit beside the cell type, and elsewhere the same lattice is spelled with bare divisors 1600 and 2400. I want one clearly named home for the lattice spacing that every cell-centre computation uses, so nothing can drift.

This reference reader, like RowCentre and ColumnCentre and several tests, works out cell centres as north − dlat × (i − 1) − dlat / 2 and west + dlon × (j − 1) + dlon / 2. The constants probably come from run/grid_cell.h, which ties the lattice to the cell struct. The GeoTIFF tiepoint divides column and row indices by 1600 and 2400 directly. So the spacing lives in two forms that only agree by convention. I'm giving the spacing its own header, run/lattice.h, with kLonStep and kLatStep, and pointing every user at it, including the includes in the writer and sheet-grid headers.

In this reader I keep the arithmetic exactly as it is, changing only the names. The reference cells have to match the production centres bit for bit. Folding the half-step into one expression, or multiplying by (i − 0.5), could shift rounding and break exact comparisons against RowCentre and ColumnCentre. The doc comment on the sheet reader needs the new names too. Tests should still see identical coordinates. A check that the tiepoint's column and row conversions agree with the step constants would be worth adding.